Several tests simulate a full disk by capping the process's file size with setrlimit. Each one repeats the same block, and each one restores the limit only when the code reaches the end. If an assertion or exception exits early, the cap stays on for every later test. We want one shared way to run code under a file-size cap that always lifts it afterwards.

Today the output-command test, the DXF writer test and the export-record test each do the same steps. They ignore SIGXFSZ, read RLIMIT_FSIZE with getrlimit, and set a lower soft limit (2000, 20000 or 1000 bytes) while keeping the hard maximum. Then they run the write and call setrlimit to restore the old limit. That restore only happens if nothing escapes in between. A failed ASSERT_EQ returns early, and any exception other than plat::RuntimeError would also skip it. The process would then keep the small limit, and unrelated tests that write files would fail with EFBIG.

I'll add a helper in the shared test utilities, next to ReadFile and WriteFile. It takes the byte count and a std::function body. It keeps the saved limit in a small local struct whose destructor calls setrlimit. So the limit is lifted whether the body returns normally or throws, and the callers pass their writes in as lambdas. The ASSERTs inside the helper return before the guard exists, so a failed getrlimit or setrlimit leaves nothing to undo. SIGXFSZ is still set to SIG_IGN for the whole process and is not restored afterwards. The header comment should state the EFBIG behaviour and the lifting guarantee, and the callers should drop their now-unused sys/resource.h and csignal includes.